Catalogue answers and product pictures are fetched with no ceiling on their size. A misbehaving or hostile server can send an endless answer and fill memory, or an endless "picture" and fill the disk. An address taken from a catalogue answer can also start as https and then be redirected to plain http. I want a size limit on both kinds of download, with sensible defaults that users can override in the settings file as `max_answer_bytes` and `max_picture_bytes`. A download over its limit should fail, and an https transfer should stay on https through redirects.

Right now `HttpGetText` collects the body through `AppendToString`, which appends every chunk to a `std::string`. Its only way out is catching `std::bad_alloc`, so the process has to run out of memory before it stops. `HttpDownloadFile` passes a bare descriptor to `WriteToFile`, which keeps writing until the server stops sending. `OpenTransfer` limits the first request to http and https. The redirect protocols are also fixed to "http,https", though, so an https address can follow a redirect to http. It also never applies a configured CA file.

The fix needs a limit that travels with the transfer. `HttpLimits` gets a `maxBodyBytes` field, and a `caFile` field, which still has to be added to its header. The two convenience overloads that take a connect timeout build their limits through one helper. Those overloads take the byte ceiling from `AppSettings()` and pass it to the helper: `maxAnswerBytes` for text and `maxPictureBytes` for pictures, with defaults of 64 MB and 10 MB in the settings header. I could keep a second string appender in this file, but the gateway client also collects an answer body and has its own copy of the curl deleters. So I move the handle type, a bounded text body with its append callback, and a helper that refuses a body whose announced length is over the limit into one shared curl header. Both callers then use the same pieces. That helper probably sets libcurl's maximum file size. It only catches bodies that announce their length, which is why the write callbacks still count what actually arrives.

For files, `WriteToFile` now gets a small `FileSink` holding the descriptor, the bytes written so far and the limit. It refuses a chunk if `written` already exceeds `limit` or if `size > limit - written`. The subtraction form avoids overflow on large values. A body that lands exactly on the limit is still accepted. Returning 0 makes libcurl abort the transfer, which the existing failure path already handles. I mark the callback `noexcept`, since nothing in it can throw. Whether the partial file is removed when a transfer is cut short needs a look in the rest of `HttpDownloadFile`, though it probably already cleans up on failure.

For redirects, I parse the address up front with `ReadUrlParts`. Anything that isn't http or https returns null before a curl handle is even created. An https start then gets "https" as its only redirect protocol, while an http start keeps "http,https". Doing this from the parsed scheme is clearer than trusting curl to reject the scheme after setup. `CURLOPT_PROTOCOLS_STR` stays as a second check.

Other pieces have to move with this. The settings parser learns the two size keys, taking only positive whole numbers of bytes and reporting anything else without repeating the value. `AppSettings()` is now read from worker threads during downloads, so it should live until exit rather than be destroyed with the other statics. The gateway client also switches to the bounded body with its own answer limit.

Tests should check that a body of exactly the limit succeeds and one byte more fails, for both text and files. They should check that a server announcing an oversized length is refused, that an https address redirected to http fails while http to https still works, and that a file or other non-web address returns nothing. An empty text answer should still come back as no answer. On the settings side, zero, negative, non-numeric and trailing-garbage sizes should all be skipped with a diagnostic.